When the --xlsx target of `assess` names something that cannot be a file, the tool should refuse it and leave the disk untouched. Such targets include a path ending in a slash, a missing folder, an overlong name, a symlink loop, or an existing directory. Today a missing folder is silently created on the way. Each case should exit with status 1 and give an error naming the target and the real reason. Stray folders must not appear as a side effect.

Right now writeXlsx calls QDir().mkpath on the target's absolute folder before handing off to safefile::saveReplacing, and it refuses only when mkpath fails. So "missing/book.xlsx" quietly creates "missing". That mkpath also runs before the system gets to report anything meaningful. I'd rather the function no longer create folders at all. The folder must already exist, and the header comment should say so instead of promising to create missing folders. Any failure then surfaces from saveReplacing, with the OS's own reason ("Нет такого файла или каталога", "Слишком длинное имя файла", "Слишком много уровней символических ссылок"). I still need to check that saveReplacing passes the errno text through, and that it names a directory target with the word "папка".

The test builds a loop of two symlinks, loop-a and loop-b, pointing at each other. It runs the CLI against each bad target and checks for status 1. It checks that stderr contains both the target path and the expected reason. It also snapshots the directory listing before the runs and compares it after, so no temp file, folder or link is left behind. The trailing-slash case matters because QFileInfo might otherwise strip the slash and create "book.xlsx".